When a drawing is selected in the tree and the list shows large icons, each layout appears only as the same generic 32-pixel image, so the user can't tell sheets apart without opening them. The large-icon view of a drawing's layouts should show each layout's actual picture from the CAD program, filling in as each picture arrives, while the list stays usable. Switching to another node or another view mode must stop any pictures still pending, and other lists must keep their normal image size.

Right now ListLayouts fills the list with one item per layout record, and FillListView clears and refills the list depending on the selected NodeKind. The list model has large and small image indices and no per-item picture, so the large-icon view can only show the stock image. The CAD program can render layout previews, but it is slow, so this work has to be asynchronous. I'll give ViewControls a LayoutPreviews object, owned through a unique_ptr. That needs a destructor defined where LayoutPreviews is a complete type. I'll connect its ready signal to set a picture on the list item and grow the large-icon size to the preview size.

The requests go through a single requestPreviews(drawingKey, doc). ListLayouts calls it after the items are added, since it already knows the document. A new ShowPreviews, called by the main form when the view mode changes, looks the document up and also calls it. If the list isn't in LargeIcons, the key isn't a drawing, or the document id is 0, requestPreviews cancels instead of requesting. The items come from the keys shown in the list that are layouts, paired with each record's AObjId, so only layouts that are actually displayed get requested. FillListView always cancels first, so a stale picture can't land on a new list. The ready handler also checks m_list.contains(key) in case a picture arrives after a refill. Non-drawing lists reset the large-icon size to kImageSize (32), because a drawing's list may have grown it.

Edge cases include errors while finding the document, which the existing error helper swallows, so the previews are simply dropped. A drawing that isn't open gives doc 0. Switching view modes mid-request must also be handled. Tests should check that switching away from a drawing cancels the previews, that pictures only attach to existing keys, and that another kind's list gets its icon size back at 32.